The helper can restart Codex, but it has no way to ask only whether Codex is running right now. The screens need that answer without closing anything. The fake PowerShell used by the tests also needs to support it. Today the fake recognises the detect, register, close and start scripts only, so any code that asks for running state cannot be tested. The fake should answer the question from its configured processes, using the same folder and executable-name rule as closing. It should also be able to make detection slow, so tests can cover a slow Get-AppxPackage.

The fake reads a JSON state file and matches each incoming script against the exact text the real code produces. It knows detectScript, registerScript, closeScript (rebuilt from the `$dir = ` and `$exe = ` literals), and Start-Process with a shell:AppsFolder target. Production now gets a runningScript that shares the Get-CodexProcess prelude with closeScript but ends by printing 'none' or 'running'. Nothing in the fake recognises that text yet, so a running check would fall through unanswered.

I'll add a branch that pulls dir and exe out the same way the close branch does. It requires equality with runningScript(dir, exe), so the two scripts, which share a prefix, can't be mistaken for each other. The branch honours "throw" like the others. It answers with a runningCodexScript that copies the PowerShell filter. A process counts when the executable name is empty or matches the name case-insensitively, its path is non-empty, and the lowercased path starts with the lowercased dir. That mirrors the `$_.Path -and ... StartsWith(..., OrdinalIgnoreCase)` test. It prints "running" on the first match and otherwise "none", and it never touches "closedBy". So "closes" doesn't matter here. The header comment should say the running check also reads "processes".

For slow detection I'll add "detectDelayMs": when it is positive, the detect branch sleeps that long before answering or failing. A slow test can then drive the deadline and concurrency paths in the restarter without a real slow machine. Zero or absent keeps today's immediate answer. Tests should check that a matching process gives true and that a wrong executable name gives false. They should also check that a path outside the folder and an empty path both give false. With no executable name, any process under the folder should count. A configured throw should make running() report false, since codexRestarter::running treats any error as not running.